Several club answer parsers each carry their own private copies of the helpers that copy a record field into a struct member. The copies are near-identical and drift apart. Field filling should behave the same in every parser. An out-of-range whole number must not wrap silently into an int32 member.

This file has its own anonymous-namespace SetText, SetWhole and SetChar. The world-table parser has another SetText and SetWhole, and the account parser uses yet another style: Text, Whole and Decimal, which return a value and take a fallback. The SetWhole copies all cast ParseWhole's 64-bit result straight to int32_t. A field outside the int32 range therefore truncates instead of leaving the member alone. Because the code is copied, fixing that once is not enough.

I am keeping the "set into a member if present" form over the fallback-returning one. It reads shorter at every call site, and leaving the member untouched when a field is missing or unparseable matches what the callers already expect. I move SetText, SetWhole, SetChar and a new SetDecimal into club_answers next to Field and declare them in its header. That needs climits and the cp1251 header there. SetWhole gets the INT32_MIN/INT32_MAX bound check. After that I delete this file's copies, and its callers should resolve to the shared ones through the header. I also rewrite the account parser onto these helpers. One small behaviour shift to note: ParseProfile used to reset missing fields to an empty string, but it now leaves them as they are, which is the same thing on a freshly built struct.

Tests should cover:
- a missing field leaving the member unchanged;
- a non-numeric value leaving SetWhole's target unchanged;
- values just past the int32 bounds being rejected;
- an empty character field being ignored;
- Cp1251 text being converted.